The summary view formats numbers with whatever decimal separator the process's numeric locale uses. When the GUI runs under a locale such as German, values like the PCH thermal thresholds and the total system memory come out as "100,0" or "115,0 C" instead of "100.0" and "115.0 C". The rest of the summary uses a decimal point, so the results are inconsistent and hard to compare across machines. The summary should always show a point as the decimal separator, whatever the user's locale, and a test should guard this.

The summary model builds its display strings from numeric sensor and memory values, probably with printf-style or stream formatting. That formatting follows LC_NUMERIC. The GUI toolkit, or the user's environment, can switch the process to a locale with a decimal comma, and then rows such as "PCH Thermal Alert LO", "PCH CTRIP" and "Total System Memory" get a comma. The fix belongs in the formatting helpers the model uses. They should produce locale-independent output, for example by imbuing the classic locale on the stream or by using a conversion that ignores the global locale. Resetting the locale at startup would not help, because anything in the process that sets it again brings the bug back. I still need to check which helpers the model calls and whether other models share them.

To pin this down, the test has to run the model under a real comma locale. Many build machines have only the C locale. So I first try setlocale with de_DE.UTF-8. If that fails, I compile the locale with localedef into a temporary folder and point LOCPATH at it. Then I check that snprintf of 1.5 really gives "1,5". Some environments can't provide a comma locale at all: localedef may be missing, or glibc may ignore LOCPATH. In those cases the test skips instead of passing for the wrong reason.

I build the "server" model while the locale is active. Right after that I restore LC_NUMERIC to "C" and unset LOCPATH, and I do both before any assertion can fail, so later tests don't inherit the locale. The test expects exactly "100.0" and "115.0 C" for the PCH rows. The memory total depends on the fixture, so for it I only require one value matching digits, a point, one digit, then " GB". The new headers are needed for setlocale, snprintf and system, and the temp folder comes from the support helper.